The claim window benchmark keeps its own private median helper and its own routine for reading this process's CPU time, which is also declared from the window search code. Other benchmarks need the same measurements. I want one shared definition of each, so every benchmark computes medians and own-process CPU time the same way and the results stay comparable.

Today the benchmark file has a local `median` that takes its vector by value, sorts it, returns the middle element for an odd count, averages the two middle elements for an even count, and returns 0 when empty. The CPU reading is `processorMs()`, defined in the window search source as `std::clock()` scaled by `CLOCKS_PER_SEC` to milliseconds and declared in the window search header. That is an odd home for a general timing routine, and the name is easy to confuse with `AppServerProcess::processorMs()`, which `timeCall` reads right beside it for the server side.

I am moving both helpers into the common bench area. The CPU reader gets a name that says it measures this process, not the server. `timeCall` and `WindowSearch` (in `pressWhenShown` for `m_pressedCpu` and in `finish` for `cpuShown`) switch to it. The declaration leaves the window search header, and both sources include the shared header. The shared median must keep the empty-input result of 0 and the even-count averaging. `longest` stays local. Whether the benchmark file still needs `<algorithm>` for `longest` needs a look. A test should cover median on empty, odd and even inputs, and check that successive CPU readings never decrease.